The start-up tests guard against a hanging start-up with an 8-second watchdog that calls qApp->exit(99). That watchdog outlives the run it was set for and can fire during a later test, cutting that test short with a false failure. Each run's watchdog should end with its own run.

Both runToLogin and failureEndsBeforeLogin arm their watchdog with QTimer::singleShot(8000, qApp, ...). The timer is tied to qApp, which lives for the whole test binary. When Startup::run returns early, the timer stays pending. Once the next test starts its own event loop, the leftover timer can fire partway through and exit that loop with 99. The result is a failure that looks like a hang in a test that never hung.

The fix is to make the watchdog a local QTimer: single-shot, started at 8000, with its timeout connected to the same exit(99) lambda. When the function returns, the QTimer's destructor stops it. runToLogin returns straight from Startup::run, so the local lives exactly as long as that run. In failureEndsBeforeLogin it lives to the end of the test function, which is fine. I keep qApp as the connection context and repeat the same comment in both places. A test should confirm that running the start-up tests one after another never yields a stray 99.